Attachment names written in the RFC 2231 form are lost today. Python, Thunderbird and Apple Mail send Cyrillic and other non-ASCII file names as `filename*=utf-8''%D0%B4...` or as numbered pieces (`name*0*=`, `name*1=`, ...), and our parameter reader only understands `name=value`, so these come back empty. We need to read both forms, single and split, with encoded and plain pieces mixed, and return the raw bytes as an encoded word would. We also need a way to write such a name back out so that it reads the same.

GetHeaderLineParam walks the parameters of a header line with WalkParams and keeps only the value whose name matches the wanted one under SameParamName. Several occurrences of that name are joined. The result is then trimmed and unquoted. A parameter named `filename*` or `name*0*` never matches `filename` or `name`, so an RFC 2231 name gives an empty string. To the caller this looks the same as a part with no name at all. The walker itself is fine. The gap is that nothing reassembles or decodes the extended forms.

I'll add GetHeaderLineParamExtended next to GetHeaderLineParam rather than extend the existing function. The simplest approach would call GetHeaderLineParam once per candidate key (`name*`, `name*0*`, `name*0`, `name*1*`, ...). That costs one full walk per piece, which adds up on a header split into many pieces. Instead I make a single pass with WalkParams. Each name callback points a `current` string at the entry in a std::map keyed by the uppercased, trimmed parameter name, and each character is appended there. Repeated names still join, as they do in GetHeaderLineParam. A small lookup helper uppercases the wanted key and applies TrimSpaces and Unquote, so quoting is handled the same way as for plain parameters.

The decoding itself goes like this. If `name*` is present and non-empty, I drop the `charset'language'` prefix and percent-decode the rest. Otherwise I go through the numbered pieces from 0. Each piece is tried first as encoded (`name*N*`) and then as plain (`name*N`). The loop stops at the first number that has neither, so a gap ends the name. Only piece 0 carries the charset prefix, and plain pieces are appended as they are, without percent-decoding. The loop is bounded by the map's size, since there can't be more pieces than parameters. The charset is never applied. The bytes stay as received, which matches how encoded words are treated elsewhere, and the header comment says so.

There are some edge cases. PercentDecode accepts hex digits in either case and only decodes a `%` that has two hex digits after it. Anything else, such as `%zz`, stays literal. WithoutCharset strips only when two apostrophes are present, so a value without a charset part passes through whole. The lookups are exact, so `filename*` is never mistaken for `name*`. One thing to keep in mind is that an empty piece counts as missing and ends the loop. I accept that, since a real piece is not empty.

For writing back, EncodeHeaderParamExtended leaves ASCII letters, digits, `.`, `-` and `_` as they are and writes every other byte as uppercase `%XX`. The output starts with `''` and names no charset, because the bytes are passed on as received. Beyond this file, the header needs both declarations. TMailPart gets GetHeaderParamDecoded, which prefers the plain parameter when HasHeaderParam finds one, falls back to the extended reader on the first matching header line, and reports through an optional flag whether the value came from the extended form. Callers that pick attachment names probably need to move to it, which still needs a look.

The tests should cover a single UTF-8 value with uppercase escapes and one with lowercase escapes plus a language tag. They should also cover mixed numbered pieces where only the first names a charset and the last is a quoted plain piece, all-plain quoted pieces, a gap after piece 0, a literal `%` with bad hex, a plain-only parameter that must give empty, and a `filename*` that must not answer for `name`. Finally, a round trip through EncodeHeaderParamExtended with a space and a non-ASCII symbol should return the same bytes.